When a file can't be written, whether an export, a backup archive, an extracted member or a swap file, the user today gets a bare "could not write" message. It often carries Qt's unhelpful text and can be shown as a generic or database failure. Users need a clear Portuguese reason: the destination is a folder, the folder is read-only or missing, or the disk is full.

Right now each writer builds its own message. The PDF export wraps Qt's reason in a plain Exception. The swap-file writer does the same with arquivo.errorString(). The zip code calls Falhar with "Não foi possível compactar" or "gravar" and no cause at all. None of these tells the user why the write failed, and the error handler can't tell a file failure from any other. I'll declare one FalhaGravacao next to ConferirPastaTemporaria in the header. It returns a new EArquivo, which TextoExcecao shows as it stands. It reads errno at once, so callers must throw it right after the failing write; I'll say so in its comment.

The diagnosis checks the actual state rather than trusting errno alone, because errno may be stale. In order, it asks whether the path is a directory, whether the parent folder is writable, and whether free space is under EspacoMinimo. Only then does it map errno, fall back to Qt's text unless that is "Unknown error", and finally give a generic reason. Zip member writes should name the archive's destination, not the member, so AdicionarMembro gains that parameter. Tests should pin the message for a directory target, a read-only folder and a missing folder.